The nearest-colour search code is harder to read and maintain than it should be. The same eight-way running-minimum search over packed distance-and-place keys is written out three separate times, once in the single-colour search and once in each of two grid helpers. The grid box names its axes x, y and z although they are red, green and blue. One variable's name suggests the opposite of what it measures. I want one shared search, colour-named axes and clearer names, with identical answers and no loss of the vectorised, AVX2-cloned speed. These searches run thousands of times per picture.

Today `NearestEntryTable::nearest`, `keepCandidates` and `nearestCandidate` each carry their own copy of one loop. It keeps eight running minima of a key built as distance × 256 plus a place, goes eight places at a time, and then folds the eight minima into one. They differ only in how many places they search and how a key is formed. `nearest` uses the squared distance to table slot `i` and `i` itself. `keepCandidates` uses the furthest squared distance from a candidate to the box, and the candidate's position `c` in the list. `nearestCandidate` uses the squared distance with the entry's `in.index[c]`. Two of them point back to `nearest()` for the meaning of the key. That is a sign the idea wants one home.

I'll pull the loop into a template, `leastKey(places, keyOf)`, that takes the number of places and a callable giving the key for each place. The vector speed is the reason for the shape. These functions are marked `VORLET_WIDE_VECTORS`, which on GCC for x86-64 means `target_clones("avx2", "default")`. A helper compiled on its own would be built only for the default target, so the AVX2 clones would call generic code. A helper taking a function pointer would also stop the compiler from seeing through the key and vectorising. So the template is `[[gnu::always_inline]]` and takes the lambda by type. Each clone then inlines it and builds it for its own target. A macro would also inline, but it is uglier and gives up type checking. For the same reason the `VORLET_WIDE_VECTORS` definition moves to the top of the namespace, ahead of everything that uses it.

`leastKey` assumes `places` is a multiple of 8 and does no tail handling. `nearest` passes 256. The grid helpers pass `in.blocks() * 8`, and `GridCandidates` already pads its list with copies of the first entry up to a multiple of 8. A repeated entry cannot change a minimum, so that holds. The bound on key size stays the caller's concern. In `nearest` I keep the note that an unused place's key still fits in 31 bits. In `keepCandidates` the place packed into the key is `c`, which later indexes `in.red` through `key & 0xFF`. That only works because a list holds at most 256. Neither point changes.

The renames come next. `GridBox` becomes `r0, r1, g0, g1, b0, b1`, and `searchBox`'s loop variables become `r, g, b`. That matches the output layout, `out[(r * levels + g) * levels + b]`, and the call `nearestCandidate(kept, r * step, g * step, b * step)`. The header comment on the grid method should say the same, in r, g and b. `fNearerBy` holds the largest value over the box of d(p, f) − d(p, e). That is how much entry e can beat f somewhere, not how much f is nearer. So it becomes `eCanBeNearerBy`. The entry is kept when that is at least zero and its nearest point is within `bound`. I'll reword the comment so it names e.

Nothing here should change behaviour. The loops that decide which candidates to keep and the branch-free compaction stay as they are. Each lambda returns the same key the old inner loop built. Any brace initialisers of `GridBox` elsewhere are positional, so the field renames don't break them. Still, I should look for other uses of the old field names across the project before building.

Tests should fix the answers, not the shape. The grid method should match `nearest` at every point for each allowed `levels` from 1 to 16, over several steps. This should cover palettes with exact ties, where the lowest index must win, and counts that are not a multiple of 8, which exercises the padding. It should also cover an empty table, where the answer is 0, and a full one with 256 entries. It is worth checking that the AVX2 clone is still produced and still vectorised.